Two things in the card window cannot be done from the keyboard. The message grid lets a user rename a channel's message only by double-clicking, so F2 should start the same rename for the row that has the cursor, in whichever cell it sits. On the write page, Tab should move through the controls in the order they appear on screen: the write selection, 書込, the card, 戻る, then 次へ. This matters for anyone working without a mouse.

In frmCard::buildMessageTabs the sstCardMsg grid reaches the rename only through dblClick, which goes to sstCardMsg_DblClick. The grid now has an editKey signal. Its table catches an unmodified F2, skips auto-repeats, and sends nothing when no cell has the cursor. I connect that signal to the same handler. I always pass column 2, not the column the cursor is in. That way F2 on any cell of the row renames that row's message, just as a double-click on the name column does. frmPattern's message grid is wired the same way. I don't want the keyboard to depend on where the cursor happens to sit in the row.

On page 6 of setUpPage, the controls are placed by coordinates, so the Tab order is probably just the order the widgets were created, not the drawn layout. I use forms::tabAfter to chain fraWrite to cmdWrite, fraCard to cmdBack, and cmdBack to cmdNext. tabAfter finds the last visible Tab stop inside a frame and moves only the single control after it. That keeps any grid inside the card frame from being split up. A test of the grid's key reporting already covers F2. What still needs checking by hand is that Tab reaches the controls on this page in the drawn order.